This test file, along with several other sources and tests, does not match what the project's code formatter produces today. Running the formatter rewrites it: trailing comments move to different columns, and a long return expression wraps differently. That churn ends up in unrelated changes, makes review noisier, and would fail any check that expects formatted code. I want the file, and the rest of the tree, to come out of the formatter unchanged, with no change in behaviour and every existing test still passing as before.

In the archive stream tests, the checks that reject entries outside the file carry trailing comments aligned by hand, or by an older formatter setting. The first group lines its comments up at one column, but the "truncated file" line is longer and its comment sits further right. Inside the `flag == 1` branch the comments are padded to a column that no longer matches the code beside them. `OpenFiles` wraps its `std::distance` call after the first iterator argument, with the second continued on a deeply indented line. None of this is wrong, but the current formatter configuration lays it out differently, so every run produces a diff.

The cause is probably a change to the formatter settings, most likely a wider column limit. Some expressions that used to wrap now fit on one line, and the alignment rule groups consecutive trailing comments. So the four checks at the top, including the long truncated-file line, should share one comment column. The lines inside the `flag == 1` branch form their own groups, split by the line without a comment, but a blank-free run of lines with differing code lengths still needs its padding recomputed. For `OpenFiles`, the formatter prefers to break right after `static_cast<size_t>(` and keep the whole `std::distance(...)` call on one continuation line.

I don't want to hand-tune these lines, and I don't want to add formatter-off markers to keep the old layout. Both would drift again the next time anyone runs the tool. Instead I'll run the formatter over the whole project and accept its output. That covers the archive builder's ID-length check, the envelope constructor initialisers, the mesh load table, the byte-pair and knapack tests, the fake window, and the GDI canvas, which all change in the same mechanical way.

The risk is limited to layout, so I'll check that the rewrite only moves whitespace and line breaks. In this file no comparison, constant or expected error like `kNotArchive` should change. One thing to glance at elsewhere is the include reordering in the byte-pair test file, where a blank line between the gtest header and `<sys/wait.h>` disappears. That merges them into one include block, and the formatter may then sort within it, which is harmless for these headers. Nothing new needs testing. The existing suite should pass unchanged, and a dry run of the formatter afterward should report no further edits.